The widget tests simulate the keyboard in two ways. Some typing goes through the project's shared typing helper. Other keystrokes, such as Enter, Tab, Escape, Backspace and the letters typed into code boxes, call QTest's key functions directly. Because of this, the same keystroke may not reach the form the same way from one test to the next, and a test can pass or fail depending on which route it used. I want every simulated keystroke in the test suites to go through one shared path that behaves like real typing, so a change to keyboard handling is exercised the same way everywhere.

Today these tests mix two ways of producing input. Free text such as the observation box or the BCI factor field is already typed with Digita. Right next to that, single keys (Return, Tab, Escape, Backspace, Key_A) and some strings ("12", "123", "eva", "cen") go straight to QTest::keyClick and QTest::keyClicks on the target widget. The keyboard filter under test turns letters to uppercase, turns quotes into blanks, swallows extra digits in code boxes, and moves focus on Enter. It probably depends on events arriving the way a real keystroke would, with the right focus and the right window. A raw QTest call may take a slightly different route from Digita's, so assertions on foco() or on the focused widget are only meaningful if every key takes the same path.

I'll put a single-key companion to Digita, called Tecla, in the shared support header and include that header explicitly wherever these helpers are used. Every direct QTest key call in the keyboard, login, table-search and property-form tests then becomes Digita for strings and Tecla for single keys. Mouse clicks stay as QTest::mouseClick, because the problem is only with keys. Adding a special case to the filter so it accepts both routes would be the wrong fix, because it would make the production code bend to how the tests are written.

In the unit-number test, substitui currently only replaces the text of TxtUnidade. What the test checks depends on leaving the field: jumping to unit 102 with owner MARIA, or the message "Esta unidade não existe." with focus staying in the box. So that call should be sai, which probably replaces the text and then leaves the field. I still need to confirm what sai does exactly.

The existing assertions have to hold unchanged under the new path. In the code box the third digit is still swallowed, and Escape only counts when it is sent to the code box. Typing over a selection still replaces it, Enter on the login's Ok button still confirms, and Tab out of MskQtdFator still saves "SN 3.50". If any of these starts failing after the switch, that failure is exactly the inconsistency this change is meant to expose.